Under load, sending and replying on the server spends a lot of time fighting over one lock. Every send and every reply has to find its session by socket handle. Each lookup today takes the server's exclusive lock on the manager list and copies the whole list, so all worker threads queue behind each other even though none of them changes anything. Asking for the session count has the same cost. Session lookups and counts should run side by side without serializing. Start-up and clean-up must still replace or clear the manager list correctly.

Today `m_managersLock` is a plain `std::mutex`. `GetSession` and `GetSessionCount` both go through `GetManagers`, which takes that mutex and returns a copy of `m_managers`. Each call therefore locks exclusively, copies a vector of `shared_ptr`s with a reference-count bump per manager, and throws the copy away. The list changes only in `StartUp` (assigned once, or cleared if `InitListenSocket` fails) and in `CleanUp`. Every other access is a read, and the per-send lookup is the hottest of them. The contention comes from readers excluding each other, not from real conflict.

I'll turn the lock into a `std::shared_mutex`, which means adding `<shared_mutex>` to the header. `StartUp` and both places in `CleanUp` take a `unique_lock`. `GetManagers` keeps returning a copy, but under a `shared_lock`, for callers that really need the list outside the lock. `GetSession` and `GetSessionCount` take a `shared_lock` and walk `m_managers` in place, with no copy. A lock-free snapshot would be the heavier alternative, and it isn't needed because writes are this rare. Reading in place means `XSessionManager::GetSession` and `GetCount` now run while the shared lock is held. That is only acceptable if neither can block on anything that needs `m_managersLock` exclusively, and if neither re-enters the shared lock: a second shared acquire behind a waiting writer can stall. I should confirm this for the manager's map lookup, and the comment at `GetSession` will state the rule. `CleanUp` already deletes the managers after dropping the lock. That matters, because their destructors join threads that may still be calling `GetSession`.

A test should run many threads calling `GetSession` and `GetSessionCount` while the server starts up and cleans up. It should check that they return correct results or null, and that clean-up finishes without deadlock while lookups are in flight. It should also cover the path where `InitListenSocket` fails and the list is cleared.